The sync benchmark against a local Radicale gives only wall-clock times. That hides where the time goes: our own processing, the server's work, or the server waiting on the disk after each card it writes. I want the benchmark to break each figure down so slow syncs can be explained.

Today the test server wrapper starts Radicale, optionally with TLS, counts the stored cards and makes address books. It cannot tell how much processor time the server used. It also cannot start the server without its per-write fsync. For the benchmark to separate our CPU, the server's CPU, and disk waiting, the header needs two things. One is a third parameter on start(), defaulting to true so existing callers keep today's behaviour. The other is a cpuMs() query the benchmark can sample before and after each sync. The fsync option is probably only read from the server's built-in defaults. If so, turning it off means launching the interpreter with a snippet that patches the schema rather than passing a command-line option. I'll note in the comment that this switch exists only for the figures.

cpuMs() can read /proc/<pid>/stat, skipping past the last ')' of the command name, since that name may contain spaces. It then adds the user and system ticks and converts them by the clock tick rate. This ties it to Linux, which the comment should say. On a read failure, or when the line has too few fields, it returns 0 rather than failing. The benchmark itself then measures with fsync both on and off and prints both columns.